When the agent ends, and especially when it is killed, the platform commands it started keep running. A configtool under its shell, or a script and everything it spawned, can outlive the agent and still be running when a new agent starts. Commands started by the agent should die with it, all of them. A few control commands are meant to outlast the agent and need a way to say so. Separately, the WAN switch command has no time limit, so a hung switch stops the checks for good. Large intervals given in seconds can also wrap when converted to milliseconds.

Today `spawn` forks and execs with `/bin/sh` or a command found on PATH. It closes every descriptor above 2 and, with `ownGroup`, makes the child a process-group leader. `HBN_cmd_system` and `HBN_cmd_exec` wait with no bound. The timeout variants kill `-pid` once the bound passes. Nothing ties the child to the agent's life. If the agent is killed, the shell, the configtool under it and a script's children are reparented and carry on. A parent-death signal is not enough on its own: it follows the thread that forked, not the process, and it reaches only the direct child, never the grandchildren.

So I want something that notices the agent's death whatever the cause and kills a whole group. I'll add a `Guard`, a tiny forked child that leads a new process group. It blocks reading one end of a `SOCK_CLOEXEC` socketpair whose other end only the agent holds. If the read returns anything but the one byte, whether EOF because the agent died or an error, it runs `kill(0, SIGKILL)` on its own group. The command joins that group. After the wait, `release` sends the byte with `MSG_NOSIGNAL`, because the guard may already be gone with its group after a time-out. It then closes the end and reaps the guard. The guard has to close every descriptor except its own end, including 0 up to that end. If it kept another guard's end, which can happen with concurrent runs, that other socket would never close. Closing descriptors becomes a `closeRange` helper that tries `SYS_close_range` and otherwise loops up to `maxDescriptors()`.

There are ordering races to cover. The command must be in the guard's group before anything can go wrong, so `setpgid` runs in both the child and the parent. In the child, after its own `setpgid`, `prctl(PR_SET_PDEATHSIG, SIGKILL)` and a `getppid()` check against the caller handle an agent that dies before the child has joined or has already died. The arguments to `spawn` grow, so they go into a `SpawnPlace` struct: the pipe wiring, the group (the caller's, a new one, or a given one) and the caller. `popen` keeps its old behaviour, with no group change and no guard.

Commands that must outlast the agent get `HBN_cmd_systemOutliving`. It uses no guard and puts the command in its own group, so a time-out there still kills `-pid`. `waitChildTimeout` now takes the group to kill, which is the guard's group in the guarded case. A zero timeout inside `run` means no bound. The public timeout calls therefore turn non-positive values into 1 ms, which keeps them immediate kills as before instead of unbounded waits. If the guard cannot start, the call returns -1 rather than run unguarded.

The time helpers also move here. `HBN_time_scaledSecondsMs` clamps seconds to the range 0 to `HBN_TIME_MAX_SECONDS` before multiplying, since a 32-bit long would wrap. `HBN_time_scaledBound` replaces the configtool file's private floor. It uses the scaled value when it reaches `HBN_CMD_MIN_BOUND_MS`, and otherwise the smaller of the unscaled value and that minimum, so the floor is never longer than the unscaled bound itself. Callers change with it: the WAN pass and the library's seconds use the new conversion, `wanSwitch` runs `sysconf switch_wan` bounded and logs a time-out, and `runControlCommand` picks outliving or guarded by its `CommandLife`.

Tests should kill the agent while a platform command and its child hang, then check that both are gone. An outliving command should survive the same kill. A time-out should end every process in the group, and a plain run that finishes should leave no guard behind. The time helpers need a check at the clamp and near the minimum bound.